When two processes open the same project, they can both have the same language open in the translation pack window and save over each other's translations without any warning. When that language is already open elsewhere, the window should refuse to switch to it, stay without a language, and tell the user which process holds it. The overview of forms and custom resources also gives no sign when a listed file lies outside the project's folder. Such files should be marked in the tree so the user knows the tool treats them differently.

Right now SwitchLanguage in TfrmTranslationPack puts the remembered module aside, clears the selection, sets currentLanguage_, updates the grid code pages, and then either loads the language or falls into the no-language branch. Nothing stops a second process from having the same language open, so two windows can each write their own copy of the translations. The project now has LockLanguage, which takes a lock file in the language directory, waits LockWait() for another holder, and throws an exception that names the holding process. Passing 0 gives the lock back, and locking another language first gives back the one held.

I call LockLanguage before currentLanguage_ is assigned, passing the LangID when language > 0 and 0 otherwise. If it throws, I do not want the exception to escape in the middle of the switch and leave the grid, the checked actions and the commands half updated. So I save it in a std::exception_ptr, set language to -1 so the rest of the function runs the existing language <= 0 path, let UpdateCommands run, and rethrow at the very end. The caller's usual error handling then shows the message that names the other process. Catching the error and showing a dialog right there would duplicate that reporting. Rethrowing keeps a single path for errors.

The overview change is separate. RefreshModuleTree and RefreshCustomResourceTree label each node with SystemAnsiToQString(path). I add a const helper, OverviewText, that returns that same text unless IsOutsideProject(project_->FileName(), path) is true. In that case it wraps the path in TfrmTranslationPack_SOutsideProject. Only the label changes: the UserRole data keeps the raw path, and so does the module path list, so selection and lookup still work. The helper needs a declaration in the header and the OutsideProject include. The new exception include is needed for exception_ptr.

Tests should pin down three things. When a second holder already has the language locked, switching leaves currentLanguage_ at -1, the internationalize action unchecked, and raises the error naming the holder. Switching to no language releases the lock. A module outside the project's folder shows the marked label but still carries its raw path as data.